The UEI wire protocol's numbers are defined separately in several places. Command codes, option and index flag bits, stream sample types and system option numbers each appear as private magic numbers in the link header, the stream code, the entity code and the simulator. If one copy changes and the others don't, the client and the simulator drift apart without anyone noticing. The protocol's values should have one authoritative definition that both the library and the simulator use.

The link header currently declares its own kUEIOptionGet, kUEIOptionSet, kUEIOptionSetReply, kUEIIndexRequest and kUEIIndexError, plus kUEIBytesChunk, the largest chunk of a byte sequence in one packet. Its STREAM_PACKET enum hard-codes the sample types 1 through 7. The stream code keeps its own kStreamCommand = 93 and the enable/disable options 1 and 2. The entity code has kStoreCommand = 92. The simulator repeats all of this: its own command codes, kGet/kSet/kSetReply/kHostRequest, a 24-byte chunk size, and a system option table of bare numbers. Nothing ties these copies together.

I'm moving the values into a shared protocol header that this header includes alongside the UEI header, and everything will refer to named constants such as aUEI_OPTION_SET, aCMD_STREAM, aSTREAM_ENABLE and aSYSTEM_SERIAL. I'm keeping the Link::STREAM_* enumerator names so callers don't break; they will now take their values from the aSTREAM_* constants. STREAM_INVALID stays 0. This header also declares the aTarnixDebuggingEnable/aTarnixDebuggingLevel externs, and I'm dropping them here. The stream worker's DebugPrint(0x1, …) calls become Log::log(Log::DEBUG_ObjectLink, …). Any other users of those externs or of the old kUEI* names need a sweep, including the users of kUEIBytesChunk in the bytes transfer code.

The main risk is a mistyped value during the move. The simulator's option table has gaps, with no entries for 5, 17–19, 36, 39 or 44, and it must keep exactly the same numbers once each entry has a name. A test should check that every shared constant still has its old value: 0x40, 0x80, 0xC0, 0x20, 0x80, a chunk size of 24, command 93 for stream and 92 for store, and stream types 1 through 7. A simulator round trip of a set, a stream enable and a byte transfer should also pass unchanged.